Drawing the chart header writes into the app state. It fills in the risky days and the compatibility percentages as a side effect. Code that only wants those numbers, such as the month report, has to copy the state and draw or compute on the copy. Drawing the header should instead read prepared figures and change nothing.

Today DrawHeader takes a mutable AppState and, while it draws, computes RiskyDay and the compatibility fields. The header file also exposes LegendName, which gives a slot's legend name for the present family and mode. The chart code works the same way: SetChartScale writes ChartScaleWidth and ChartScaleHeight, and ClearDayArrays resets per-day arrays. So anything that reads those values depends on a draw having run first. The report code gets around this by copying the state and calling ComputeCompatibility on the copy. I want the derived numbers computed once into a separate figures value, with the state passed to drawing as const.

DrawHeader will therefore take a const AppState plus a ChartFigures holding the risky days, compatibility percentages and labels, and it will only draw. The public LegendName goes away, probably because legend names now come from the figures' labels. That needs a check at its callers. DrawChart has to compute the figures, or be handed them, and pass them down. A test should pin down that drawing leaves the state unchanged, and that the report's risky days and percentages match the figures for one-person, two-person and secondary-mode states.